Several source and test files are not laid out as the project's formatter would lay them out with a longer line limit. Wrapped statements that now fit on one line, comment alignment and include order all drift. Bring them into line so that running the formatter produces no changes and future diffs stay clean.

In the TInfoKeys constructor, two constructs are wrapped even though they fit within the wider column limit the formatter now uses. One is the for loop that walks each '#' with text.find. The other is the condition that checks first.braced.begin against npos, begin against text.size(), and text[begin] against '{'. The formatter would join each onto one line. Doing that changes only whitespace. The loop bounds, the order of the conditions and the short-circuit that guards text[begin] all stay exactly as they are.

The same reflow touches other files. Test string concatenations and EXPECT_EQ arguments get re-broken. Trailing comments in the InfoFile test are re-aligned. The telvix/Endpoints.h include moves to its sorted place after the support headers. I'd rather run the formatter over the whole tree than hand-edit each spot. No new test is needed, since behaviour does not change. The existing tests, including the one-pass index comparison, should still pass unchanged, and a second formatter run should leave everything as it is.